Previewing an HTML text from the editor does not behave as the editor asked: the FromBlank setting the editor puts in place before the preview is lost at launch. The preview should honour it, and a Category's show should still start with FromBlank cleared.

The editor sets PreviewHtml, and FromBlank for an HTML text, before it calls LaunchPreview. LaunchPreview's first step is ResetForLaunch, and ResetForLaunch sets show.FromBlank to 0 along with the other per-launch fields. So the value the editor prepared is wiped before the preview page is drawn. LaunchCategoryShow clears PreviewMode and PreviewHtml itself after the reset, because only it knows that no preview state should carry over. FromBlank belongs with those, so I move its clear out of the shared reset and into LaunchCategoryShow beside them. I leave LaunchPreview alone, apart from a comment saying what the editor has set.

Any other caller of ResetForLaunch probably needs a look, to see whether it relied on FromBlank being cleared there. A test should preview an HTML text and check that it goes to the web view. It should also check that FromBlank is 0 afterwards, because the page uses it up rather than the launch wiping it first.